Reading the schema of a recovered SQLite database reports failures as bare integers: a magic 87 when nothing is open, or whatever code a page read returned. Callers cannot tell what went wrong or in which file. Schema reading should report errors with a kind and a readable message, like the page reader now does.

Today ReadSchema returns an int. It returns 87 when the reader is not open and passes through the int from ReadPage for page 0 and for each page of live cells. It keeps the result of CollectLiveCells in `walked` and still walks whatever cells it gathered. PageReader now returns Status from ReadPage and CollectLiveCells, with the file name in its messages. So ReadSchema should return Status too, rather than turn those back into ints at this boundary and throw away the messages. The not-open case becomes InvalidArgument("no database is open"), and a failed page read is returned as it is.

`walked` has to stay a Status that does not stop the loop. A partly walked schema still holds useful rows, and RegisterDeclaredCount depends on that: it ignores the error because a partial read still names the table. How `walked` is reported at the end probably needs a look. Callers in the table and carving code must switch to Status. Tests should pin that not-open gives InvalidArgument, that a failed read of page 0 propagates with its message, and that a damaged schema still fills the entries it reached.